Pages can post script messages of any size and any nesting depth through the bridge. A huge or deeply nested body is parsed into a Json value and then copied, compared and dumped, which can overflow the stack or waste memory. Messages should be bounded in size and depth. Oversized, over-nested or broken bodies should be refused with a log line. Log lines should quote an excerpt of what the page sent rather than dumping the whole body.

Right now the GTK handler turns the posted JSCValue into JSON with jsc_value_to_json and parses it whole. The body is a string inside that envelope. Each web view then seems to build its own ScriptMessage of name, parsed body and origin. Nothing caps length or depth. Since Json recursion runs once per level, text like a hundred thousand opening brackets can blow the stack later, even if parsing itself survives. I want one shared constructor that every web view calls. It checks bridge_accepts first, then parses with the bounded parse_json, which refuses text past kMaxJsonTextBytes or deeper than kMaxJsonDepth. It logs a refusal and returns nothing on failure.

ScriptMessage also gains the raw body text, so log lines can excerpt it instead of dumping a possibly large Json. The header comment must state the size and depth limits. Existing aggregate initialisations need the extra member. The page-side bridge script should stop a too-long body before it crosses into the app and post only its length. A test should cover a dictionary and a text being delivered with matching body and text. It should also cover deep nesting, an oversize body, broken JSON and a foreign origin all being refused, with "refused" logged in the first three cases.